The editor's input boxes let through values the game cannot use. A real-number box takes any number at all, and a shown name is only checked for being blank. So a name can be too long, or can hold characters the game's fonts never draw, and those characters silently disappear in play. A door face can be an angle other than a quarter turn. When one save writes several data files and a later write fails, the earlier files stay rewritten, and the data ends up inconsistent. Callers also cannot tell whether an editor command finished. The editor should refuse bad values up front, naming what the box accepts. A multi-file save should land whole or not at all.

Today `BoxReal` accepts anything `TryStrToFloat` parses and refuses only with "a number". `BoxShownName` refuses only text that is empty or made of blanks and tabs. `RefuseBox`, which marks the box and throws `EEditorInput` as "<name>: <accepts>", sits in an anonymous namespace. So other editor files that want the same marked refusal cannot call it and probably build their own messages. `EditorCommand` swallows `EAbort` and reports `Exception` in a box, but it returns nothing. A dialog cannot tell a finished command from one that was refused.

I'll make `EditorCommand` return true only when the command ran to its end and false on either catch. I'll also move `RefuseBox` out of the anonymous namespace and declare it `[[noreturn]]` in the header, so the map, sprite-list and paper-doll editors can give their bindings names and ranges and refuse through one path.

For reals I'll add a range struct whose defaults are -1e300 and 1e300. When both bounds equal the defaults, the message stays "a number"; otherwise it reads "a number from <lo> to <hi>". The test is written as the negation of lo <= value <= hi, so a NaN fails it and is refused too. Some whole-number boxes take values that are not a contiguous range: a door faces 0, 90, 180 or 270. A plain `TBoxRange` cannot say that, so I'll add a choice overload of `BoxNumber` that takes a predicate and the text to show on refusal. A function pointer is enough, and it keeps the binding tables constant.

For shown names, the game's fonts hold the characters from the blank up to the em dash, so `GameFontDraws` checks that span. I'll walk the text with `NextUtf8CodePoint`, so the length counts characters and not bytes. The first character outside the span is quoted in the refusal. The maximum length is a parameter, where 0 means any length, and the accepts text says which rule applies. Edge cases to watch: a tab inside a name is below the blank and is now refused, while the em dash itself is allowed. The blank check runs first, so an empty box still gets the general message.

For several files in one save, I'll read each file's current bytes just before its write and record "absent" when it cannot be opened. I record the file before calling the write, so the file whose write throws is put back along with the earlier ones. On any exception, I restore each recorded file with `ReplaceFileAtomically` or remove it if it was absent, then rethrow. A failure during rollback is swallowed so the user hears of the first error. Restoring only the files written so far, rather than snapshotting everything up front, keeps the work proportional to how far the save got.

Callers need updating: the headers, the cell bindings with their names and ranges, the sprite numbers, and the torso and part sizes. Anything that saves more than one file should go through the new writer.

Tests should cover:
- `BoxReal` with inclusive bounds, a value just outside them, NaN input, and both message forms.
- The door-face choice accepting its four values and refusing 45.
- `BoxShownName` with multibyte Cyrillic text counted per character, the em dash accepted, a character past it refused with the character quoted, and a name over the limit.
- `EditorCommand` returning false for both `EAbort` and an `Exception`.
- The multi-file writer when its second write throws: the first file's old contents come back, a newly created file is removed, and the original exception reaches the caller.